When the settings file gives "logging"."level" a value that is not a level, such as "verbose", the log quietly goes silent and nothing tells the operator why. An unknown level should instead keep the level already in force (at the first load, the default none), and the problem should be reported the way other settings-file problems are, whatever the level. The settings the program reports afterwards should name that level, not the bad text. Separately, a log file name holding a tab or other control character should be reported once, not twice.

Today UseLoadedSettings passes the settings straight to ApplyLoggingSettings, which parses a non-empty log_level with None as the fallback. An unrecognised word therefore turns logging off, and nothing records it. The settings record still holds "verbose", so anything that later reads log_level sees a value that no level matches. Changing the fallback to CurrentLogLevel() fixes the threshold, but it alone still leaves the operator uninformed and the record inconsistent.

So I will check the level before ApplyLoggingSettings runs, while CurrentLogLevel() still returns the old threshold. If the level is empty or IsLogLevelText accepts it (which includes "warning", "off" and any case), I leave it alone. Otherwise I push a LogLevelUnknown finding that names the member, the bad value and the level kept, with both in its fields. Then I overwrite settings.log_level with LogLevelName of the level in force, so the snapshot and every later use agree. I make it a finding rather than a log line because findings reach the bootstrap log even when logging is off, which is exactly the first-load case. The fallback change in ApplyLoggingSettings stays as a backstop. The new kind also needs a hint in the finding hints.

ReviewLogFile currently turns every refusal into LogFileRefused. The settings review now reports control characters in file_name itself, with the fix spelled out. So a "control_character" refusal should be skipped here to avoid a second finding. Tests should cover a first load with "verbose", which should report "none" to the bootstrap log and record "none". They should also cover a reload from "info" to "verbose": an error line with both fields, log_level "info", info enabled and debug not.